The owl attack and owl defence searches each carry their own copy of the block that stops the search at the reading depth limit or once the node budget is spent. The two copies are nearly word for word the same. They differ only in the answer they give (0 for the attack, WIN for the defence), the routine name they trace and the table entry they store. Two copies can drift apart over time. This stopping rule should live in one place, with exactly the same behaviour as today: the same verbose messages, trace comments, table entries and result_certain handling.

Right now owl_attack_node and owl_defend_node run the same test: stackp greater than owl_reading_depth, or local_owl_node_counter at or above owl_node_limit, or owl_move_budget_spent(). When the test holds, each picks a reason. The depth limit is checked first and gives "max reading depth reached". Anything else gives "owl node limit reached" and also clears result_certain. Each then prints a verbose "ALIVE" line with the variation number, calls owl_comment, stores the answer with owl_table_store and NO_GOAL_WORM/NO_MOVE, and clears the outputs through set_outputs. The attack side answers 0 and the defence side answers WIN. In both cases the dragon is treated as alive.

That means about twenty lines are duplicated with three small differences. I want one helper in the anonymous namespace. It takes the routine id, the string, the move and wormid pointers and the variation number. It returns whether the search stops, and each caller keeps its own return statement. The routine id is already what owl_table_store wants, so the helper can compute the alive value (0 for OWL_ATTACK, WIN otherwise) and the comment name ("owl_attack" or "owl_defend") from it. I considered returning the result value and using a sentinel for "keep searching", but 0 is a real attack answer, so a sentinel would be confusing. A plain bool with the value left to the caller reads more clearly. The caller's return also stays visibly 0 or WIN, matching what the helper stores.

Order of evaluation matters. The helper has to run before local_owl_node_counter and global_owl_node_counter are incremented, in exactly the spot the old block held. Otherwise the node-limit comparison shifts by one. The depth reason still has to win when both limits are hit, and result_certain must still be cleared only on the budget path. owl_move_budget_spent() is called once in the combined condition. When the depth test fails it is not called again, because the else branch covers both the node counter and the budget case. That is the same as before.

The defence side passes OWL_DEFEND, so the non-attack branch of the ternaries applies. Nothing else in this file needs to change. The surrounding code still needs a look for other stop-at-limit copies, for example in the threaten or connection readings, before I assume these two are the only ones.

Tests should pin down the behaviour that must not move. A position read with a tiny owl_node_limit should give attack 0 and defence WIN and leave result_certain at 0. A run past owl_reading_depth should leave result_certain alone. In both cases the table entry should be stored with no move, and *move and *wormid should come back as NO_MOVE/NO_GOAL_WORM. Verbose traces should still show the same "Variation %d: ALIVE (...)" text, and the existing regression suites should give identical results and node counts.